On Windows, where there is no iconv, the host's text converter only knows the Unicode encodings, ISO-8859-1 and US-ASCII. A MusicXML file declared as windows-1252, windows-1250, ISO-8859-2, ISO-8859-15, KOI8-R or an EBCDIC page such as IBM037 cannot be read or written back there, although iconv handles it everywhere else. Windows should also handle the single-byte code pages, using the system's own tables. Their behaviour needs tests: known bytes should convert correctly in both directions, and unrepresentable or truncated input should report errors the same way iconv does.

The test file has a `Run` template that makes a single conversion call into a fixed amount of room and records the error, the bytes taken and the output. Two helpers are built on it. `BuiltIn` uses `TextConverter::OpenBuiltIn`, and `Iconv` calls iconv directly. The existing tests measure the host's own converter against iconv, call for call, on the encodings it carries. Nothing here opens the converter through `TextConverter::Open`. That is the converter the rest of the host uses, and on Windows it is about to gain the system's code pages. Those code pages have no test of their own.

I want a third helper, `System`, shaped like `BuiltIn` but opening with `TextConverter::Open`. With three callers, the name `Run` says too little, so I'm renaming it `ConvertOnce`. That describes its contract: one call, bounded output. The `Iconv` helper's call gets reformatted to match.

The new test can't be an iconv comparison, because the point is Windows, where there is no iconv. So it checks known bytes instead. The text in each case is chosen so every character sits at a distinctive position in its page:
- the euro sign, en dash and é in windows-1252;
- ř and š, where š has different bytes in windows-1250 and ISO-8859-2;
- the euro at its ISO-8859-15 position;
- a short Cyrillic word in KOI8-R;
- a little markup in IBM037, where even `<` and `a` differ from ASCII.

Each case encodes from UTF-8 and decodes back, expecting no error and exactly the table's bytes. As a cross-check that decodes the bytes without going through UTF-8, decoding the bytes to UTF-32LE must equal converting the UTF-8 text to UTF-32LE. On POSIX the same test runs against iconv, so it also confirms that my expected bytes agree with glibc's tables.

The error cases matter most, because the callers rely on iconv's conventions. The first is a character no Western code page has, U+0127 after an "A". It must stop with `EILSEQ`, having taken one byte and written "A". The second is a euro sign cut after two of its three bytes. It must give `EINVAL`, again with one byte taken. The third decodes a single windows-1252 byte into a three-byte UTF-8 character, so the output grows within one call. I expect these to hold with iconv. On Windows, the converter built on the system's tables still needs a look to confirm it maps its failures to these errno values and leaves the in/out pointers at the right place. The system's own calls don't report failures that way by themselves.

Elsewhere, the test helper `Transcoded` in the shared header builds the expected encoded file. Without iconv it currently uses `OpenBuiltIn`, which would make every code-page test there give up. It should use `Open`, and its comment should say the Windows converter is the host's code plus the system's code-page tables. The comment on `SystemConverts` should list what Windows now covers: the Unicode encodings and the single-byte pages, but not Shift_JIS, GB18030 or ISO-2022-JP. The header describing the host's own converter should say it sits beside the system's single-byte code pages. I'll also reflow a paragraph in the file-encoding header while I'm there.

I considered testing the Windows table-backed converter through its own entry point. Going through `Open` is better, because that is what callers get. Whether a name resolves to the built-in or the system path is exactly what should stay invisible. The final test, on encodings the host does not carry, stays as it is.